When I change the zoom, the program starts itself again. On that restart it shows the "restore the unclean session?" dialog as if it had crashed, even though the session is its own. The session should come back silently, so the new zoom doesn't interrupt or risk losing my work.

Today OfferSession finds an unclean session through store.FindUnclean and shows any report in a message box. It then always builds the MakeRestoreOffer diff view and asks whether to restore. A zoom change now restarts the program with its session kept on purpose. That session looks unclean to FindUnclean, so the user would be asked about their own work. I give OfferSession an ask parameter that defaults to true, so other callers are untouched. When ask is false, it calls store.Restore directly and returns true.

The damaged-session report should still be shown even then, since a broken store is worth knowing about. The missing-offer case still returns false. In main, the restarted run passes !ResumesSession() and returns early after Start, so the arguments aren't applied twice. A test should check that ask=false restores with no dialog, that the report box still appears, and that ask=true still shows the offer.